The info pane and the info pane layer each build their data-named components and probe movie nodes with their own separate code, and they fail differently when a named class cannot be made. Both should share one behaviour, so a bad class name stops the program the same way, naming the class and the node.

Today cInfoPane keeps MakeComponent and HasNode in an anonymous namespace. MakeComponent returns null for an empty name and is fatal when the class cannot be made or is not the required kind. cInfoPaneLayer::CreateComponents has its own make lambda that repeats the lookup, creation, SetNode, SetId and AddComponent steps. Its failure goes through LayerFatal with a message that names only the class. The layer also keeps a private NodeExists that is a copy of HasNode. I want one shared version of each, declared in this header next to the forward declarations both files already use, under a small namespace.

The shared maker takes a Jy::PureString, and the layer's lambda, which still takes a Jy::String, can forward to it. The empty check becomes length <= 0. The layer already skips empty class names before calling make, so returning null there changes nothing for it. The layer's failure now uses the shared fatal path. Every HasNode and NodeExists call in both files switches to the shared probe. A test should pin that an empty name yields null and that a class that cannot be made, or is of the wrong kind, stops with the class and the node named. The layer's existing component tests should still find their ids.